The bulk advance window, like several other windows, builds its own "unknown error" text and dialog when a database error occurs. The wording varies slightly from window to window, and these dialogs skip the shared handling for database failures. All of them should show one consistent message.

In frmTopluAvans, both fillLists and cmdAvansIsleminiBaslat_Click catch DbError and call showMessage with a hand-built "Bilinmeyen bir hata oluştu.Hata kodu:%1" string, a "Hata" title and the Critical icon. A shared showUnknownError(parent, DbError, icon) already exists. It builds the text through unknownError and passes it through dbFailureMessage, so known database failures probably get their dedicated message instead of the generic code. The inline copies never reach that mapping. Other windows have their own copies too, with small differences such as an extra space or local showFailure/tellError helpers. I'm replacing all of them but the terminal parameters window's copy with the shared call instead of adding another local helper, and routing that one through dbFailureMessage.

Here I call showUnknownError(this, e) without an icon. I still need to check that its default is Critical, which the other callers suggest because they pass Information explicitly. The `if (self)` guard before the dialog in cmdAvansIsleminiBaslat_Click stays in place, and so does the `reset()` call after the catch. Alongside this, I'm adding a std::exception overload so the leave windows can drop their showFailure helpers. A test should check that a DbError produces the same title, icon and code text as before, and that it now passes through dbFailureMessage.